When the command-line renderer is told to write a picture to a named pipe or a device, it refuses with a message that does not tell the user how to do what they probably meant. The refusal should also point out that `--output -` sends the picture to standard output. Folders should keep their current message.

Today renderPicture draws the picture and then hands the path to writeImageFile. That function refuses anything that is not an ordinary file. The user sees, for example, "“pipe.png” is a named pipe, not a file: only ordinary files are saved over." That is accurate. But someone who names a pipe or a device such as /dev/null almost certainly wants the bytes streamed there, and the command line already supports that through standard output. I don't want to put the hint inside writeImageFile. That function is probably shared with callers where `--output` means nothing, so the command-line wording belongs in renderPicture.

So, when the target is not standard output and is not a folder, I check the path with notAFileReason from SafeFileWriter before writing. If it gives a refusal, I fail with "could not be written" and append "; --output - writes the picture to standard output". Folders are skipped here, so they keep their existing message, since streaming is no answer for them. The command-line test should pin down the exact text for a character device and a FIFO, and that the folder message stays unchanged.